An RTF document that switches among a huge number of font families takes minutes to draw. The first time Qt draws a family it searches the system's fonts for it, and that costs a millisecond or two for a family the system does not have. Real documents name a few dozen fonts, so the reader should only show a bounded number of distinct families. Text in any further family should appear in the document's default font, but it should keep its font name so that saving writes that name back. If the user picks a font for such text, the picked font should win.

Right now the parser's charFormat gives every run whose font differs from the default family both setFontFamilies and the FontFamily string property, whatever the number of distinct families. A crafted or machine-made document with very many fonts therefore makes the view look up each family in turn. The reader already promises that odd input never makes it hang, and a first draw that takes minutes breaks that promise in practice. The remedy belongs in the reader, because the reader decides what the document shows.

My plan is to cap the number of distinct families that text takes at a public constant, MostFamiliesShown, set to 256, which is far more than real documents use. The parser keeps a set of families it has shown so far; charFormat is const, so the set has to be mutable. A family already in the set is shown again. A new family goes in only while the set has room. Once it is full, the run gets neither FontFamilies nor FontFamily and the name goes into a user property, UnshownFontFamily (UserProperty + 1). One alternative is to drop the name altogether, but then a read followed by a write would lose real data. Another is to map the extra families onto some fallback family, but that would still cost lookups. Leaving those runs without a family of their own keeps them in the default font and costs no search. The header comment for readRtf has to describe this.

The writer must then read the new property. In styleOf it should use UnshownFontFamily only when FontFamilies and FontFamily are both empty, so that a family the user sets later replaces the kept name. The constant lives in the reader's header, so the writer now includes it.

The test builds one more font than the cap, each font with a Cyrillic name in code page 1251, and writes one character in each. The first run must carry its family. The last run must have neither FontFamilies nor FontFamily. After writing and reading back, the text must match, the next-to-last run must still have its family, and the last run's UnshownFontFamily must hold its original name. Finally the test merges Arial onto that last character and writes again; read back, the run carries Arial under UnshownFontFamily, because Arial is again one family past the shown ones.